ScratchPath builds its own random name under the temporary folder and deletes only that path when it goes. The test helpers should have one way to make throwaway places on disk, so that scratch files in every test are created and cleaned up the same way.

Right now ScratchPath seeds a std::random_device and joins the stem, a dash and two random numbers under ::testing::TempDir(). Its destructor then calls remove_all on that path and ignores any error. This duplicates what ScratchDir already does, since the core-dump tests use it as a fresh directory whose Path() is removed with everything under it. I want a single owner of the random-name-and-cleanup logic. So ScratchPath inherits from ScratchDir and sets m_path to ScratchDir::Path() / stem. The stem then names the entry inside a fresh directory and is no longer part of a randomized folder name. With that, the <random> include and the hand-written destructor are no longer needed.

One edge case is that ScratchPath declares its own Path(), which hides the base one. That is why the base has to be qualified in the initializer. m_path also has to be initialized after the base, and ScratchDir's constructor runs first, so that holds. I probably need to check that ScratchDir's destructor really removes the whole tree, because callers such as the QProfile tests create directories and pipes at the path. The existing tests that build on ScratchPath should keep passing and leave nothing behind.